The tag and attribute names used to store a result item (ResultItem, MTI, Comment, Status, Measurement, ServiceRecord, Standard, AlphaName, CompleteName) are each typed out again as string literals in several files: the result item code, the measurement code, the standards collection, the stored-copies check and the file conversions. A typo in any one copy would quietly break reading or writing of stored files. I want each name spelled in exactly one place. Saved files must stay byte-for-byte the same.

Right now this file keeps its own namespace-scope QString constants, each built with QStringLiteral. Several of them repeat names that other files also spell out. For example, the stored-copies check looks for ResultItem, Measurement and Status, and the standards collection reads and writes AlphaName and CompleteName. Nothing ties these copies together. If one spelling drifts, that reader no longer finds what the writer produced. The other files are moving to a shared set of names in host::storedtag, so this file should use that set too. kKeyAttribute stays a local literal, as it does in the measurement file and the stored-copies check, probably because "Key" is not among the shared names.

I keep the local names, such as kElement and kStatusElement, so the code that uses them does not change. I make each one a const QString& rather than a copy. Copying another translation unit's QString during static initialisation could read it before it is constructed. Binding a reference only needs the address, and the value is read later, when load or save runs. A test should save a result item with a comment, a status, measurements, a service record and standards, then check that the tag names in the output are unchanged and that loading it back gives the same item.